The server and client lists can hang. They follow the service's "next" handles until next is 0, so a faulty service that leads back to a server or client already listed makes the walk loop forever and the list never appears. Each list should end at the first repeated handle and still show every row it reached once.

ReadServerRows calls EnumServers from 0 and stops only when next is 0, or when a non-0, non-−1 result ends the walk if `runtime_status` is given. ReadClientRows walks the static clients, then the online clients, and stops at next 0 or at the first failed enumeration step. Nothing in either walk notices a handle that comes back, so a cycle in the service's answers never ends the loop and the row vector keeps growing. I plan to remember the handles each walk has already listed and stop at the first repeat. A fixed cap on steps is the obvious alternative, but any limit is arbitrary and could cut off a real, long list.

There are edge cases. A failed GetServer still produces a row and the walk goes on from the server before it. A client whose get fails produces no row and the walk also goes on from the one before it. The repeat check should therefore apply to the handle that enumeration returns, not to the rows produced. I will probably keep separate sets for the static and online walks. Both header comments need the new stopping rule. A test should use operations whose enumeration cycles back to an earlier handle and check that each walk ends with each row listed once.